Reading a large result set is slow. Every non-ASCII cell fetched from the driver goes through the GB18030 codec one at a time, with a QString built and a byte array allocated for each cell. Ledgers hold many short Chinese texts, so this per-cell cost adds up. The goal is to convert typical cells much faster while producing exactly the same GBK bytes as today, including for malformed UTF-8, characters outside the basic plane and characters GB18030 writes as four bytes. Existing results must not change.

Today the fetch path uses a small GbkAppender that copies ASCII cells unchanged. Any other cell is decoded to a QString and encoded with a QStringEncoder for GB18030. That means a temporary QString and a QByteArray for every Chinese cell. I am adding AppendGbk to the text encoding API, alongside Gbk. It appends to a caller's string, and for texts made only of one- and two-byte GBK characters it converts through a lookup table instead of the codec. The driver code then drops its QString and QStringEncoder includes and calls this instead. Anything the table cannot handle falls back to the codec for the whole text, so the output stays defined by Qt's behaviour.

The risk is a table that quietly differs from the codec. Hand-picking the cases where it must fall back is fragile, so the tests check every basic-plane character instead of a few samples. I loop over U+0001 to U+FFFF, skip surrogates, wrap each character in ASCII neighbours as a real cell would be, and compare AppendGbk against QStringToGbk. Only the first five mismatches are reported, then the total count is checked. This also covers characters GB18030 writes as four bytes, which the table must leave to the codec.

A second test lists texts the fast path must hand off or handle correctly: empty, pure ASCII, mixed Chinese, characters beyond the basic plane, four-byte GB18030 characters such as U+0080 and U+FFFF, a lone continuation byte, a sequence cut at the end or the start, overlong forms, an encoded surrogate, a five-byte lead and a stray 0xFF. For each one, AppendGbk must leave the existing "kept " prefix alone and append what the codec produces, and Gbk must agree with it too.